The bit writer and the arithmetic encoder each keep their own fixed 256-byte output queue. Each has its own counter and its own drain function, and each checks for room its own way. The same buffering logic is written twice with slightly different conditions, so the two copies can drift apart and a fix in one can miss the other. I want both encoders to share one byte-queue abstraction that handles reserving room, pushing a byte and draining to the output stream. Their output bytes must stay exactly the same.

Today BitWriter carries `queued` plus a `std::array<std::uint8_t, 256> queue`. The inline putBits checks up front whether `queued + kShortWordBits / 8` would pass the array size and calls drainBits if so. It then writes completed bytes straight into the array. ArithEncoder has the same pair of fields, but ac::putCodeBits checks per byte, draining only when `queued` equals the size, and ac::drainQueue writes through `encoder.stream`. These are two copies of one idea, each with its own drain function declared in a header.

I'm pulling this into a shared ByteQueue type in entropy/ByteQueue.h with three operations. reserveQueue(queue, output, n) drains when fewer than n slots remain. pushByte appends a byte without a check. drainQueue writes out whatever is pending. putBits reserves kShortWordBits / 8 once before its loop, as it does now, and putCodeBits reserves 1 per byte. Each caller keeps its own reservation pattern, so output timing and content should not change. One edge case: reserveQueue must treat "exactly full" as needing a drain so the single-byte case matches the old equality test. The capacity also has to stay at least kShortWordBits / 8.

Both free drain functions go away. flushBits and finishEncoder call drainQueue on the queue, with `*encoder.stream` as the output for the encoder. The test that sums `writer.count + writer.queued` now reads `writer.queue.count`, so the struct probably exposes `count` publicly. A test should confirm that after flushing, the queue count is zero. Encoded streams should match byte for byte across a segment long enough to wrap the queue several times.